There is no way today to check a route's activities against the consists and vehicles actually installed. A user only learns that an activity is broken when the simulator refuses to start it, or starts it with trains missing. I want a window, reached from the Tools menu, that reads every route's activities. It should list first the ones that cannot start, then those with gaps, then the sound ones. For each activity it should say what is missing and where. It should let the user open the service that names a missing consist, or replace a missing vehicle. It must stay responsive, and must not be closable, while it reads.

The missing-vehicles window already covers half of this. It lists vehicles that no consist can find, shows which consists name them, and offers Replace with. That replacement lives inside that window. The new routes window needs the same step for a vehicle missing from a consist used by an activity. So I am lifting it out into a free function that takes the window, its progress bar and a busy callback. It returns the summary to show after the refresh, or nothing if the user stopped or an error was already reported. The grid model there is also a generic row table, so it moves onto the shared `ModeleLignes` base. The routes grid can then reuse that base instead of copying the header and row bookkeeping.

Each activity gets one of three states, and the grid sorts on that state rather than on disk order. In the test I write the sound activity, C.act, first on disk, so the sort is visible. The test route is small: one path, three services, three activities. S1 names a consist that does not exist, which makes its activity blocked. S2 names C2, whose wagon is recorded under Set but actually lives under Neuf, which leaves gaps. S3 names a sound consist. I expect rows for A, B and C in that order, each with its state label and a count of 1, 1 and 0. After the replacement, the refreshed grid should show B as sound with 0.

The buttons depend on what is selected in the detail list. For a missing consist, Open is enabled and Replace with is disabled, because the fix belongs in the service file. For a missing vehicle it is the other way round. The detail row has three cells: the missing file, a message naming its kind, and a message naming where it is used. The latter carries `[name]`, meaning the service for a consist and the consist file for a vehicle. Open should launch the configured editor on S1's service file, and nothing else. Replace with should offer Neuf/W.wag first in the chooser, since the same file exists elsewhere. It then asks for confirmation with the count and shows the summary, two messages in all. It should rewrite C2 in place so that only the wagon's folder changes. I run the test in both the French and English language files, because every label and message comes from the catalogue. That means the new messages, form, button, menu, labels and column headers need catalogue entries, with `[name]`, `[num]`, `[blocked]` and `[gaps]` declared where they apply.

Reading every route can take long, so the window must pump events yet refuse to close, whether by its frame, Escape or its Close button. The detailed-report test already checks this with an inline loop. Rather than copy that loop, I am moving it into a scene helper. The helper shows the window, waits for it to be exposed, tries to close during every event pass, and returns the number of attempts. It returns -1 if any attempt got through. The report test then shrinks to a single call.

For the busy test, 1500 activities should be enough to force several event passes. I then check that all 1500 rows arrive once the reading ends, that Close is enabled again, and that close() succeeds.

Finally, the demo screenshot tool should capture this window too. It needs a small route next to the demo consists: sound and broken services, one activity whose traffic names a service that does not exist, and an Open Rails timetable. It should capture with the first row and its first missing item selected.